The Kardex report screen enforces "first product must not come after the last" in two places, key handling on the final product field and the final filter validation. Each copy has its own warning, field clearing and refocus, so the two can drift apart. The screen also works out how a product's grade choices are labelled itself, mixed in with widget code, where nothing else can reuse or test it. I want one shared order check used by both paths, and the grade labelling moved into the Kardex query helpers, with what users see left as it is.

Today PMontaGrade asks ConsultasKardex::FTipoGrade for the product's grade type. For type 0 or 2 it adds the single "0000 - GRADE PADRÃO" entry. Otherwise it loops over FGradesProduto, using the grade text for type 1 and the joined FSubgradesLista of the code for any other type, and labels each item "codigo - descricao", or just the code when the description is empty. None of that needs the combo box. It is query logic, so I'll move it into ConsultasKardex as a function that returns the finished QStringList. It also hands back the detected type through an int reference so a caller can use it. The screen then only blocks signals, clears, calls addItems, resets the index and enables the widgets. The screen doesn't use the type now, so I'll pass a local set to 0. The helper has to overwrite it, and the header of the query module needs the new declaration.

The order check sits in TrataTecla, after ValidaProduto on CodProdFim, and again in ValidaFiltrosProprios. Both compare the two code texts as strings, warn "Produto inicial maior que o final !", clear CodProdFim and MostraProdutoFim, and put focus on CodProdFim. I'll make this one member function that returns true when the initial code is less than or equal to the final. Equal codes stay accepted, and it must keep the exact string comparison, not switch to a numeric one.

Putting the two calls together with && in TrataTecla keeps the old behaviour. The order check runs only when ValidaProduto succeeded, so an unknown product doesn't also trigger the order warning. After that the DataIni focus step still needs ok to be true. In ValidaFiltrosProprios the check comes after both ValidaProduto calls, as before, and the fornecedor, grupo and subgrupo checks stay chained after it. The function is a member of TFRlKardex, so its declaration has to go in the class header. I'm keeping it on the form and not in the query module because it touches widgets and shows a message box.

Tests should cover the grade helper on its own. Types 0 and 2 must yield exactly the padrão entry. Type 1 must give "code - grade", and another type must give codes with space-joined subgrades. An empty description must give just the code, and the type reference must always be set. For the form, an initial code greater than the final must show the warning, empty both final fields and return false on both paths. Equal codes must pass.